When secure mode is on and files reach the program through the file manager's "hand over" entry, or come on while dropped files are still waiting, they are refused with only a remark on standard error. Nobody sees it. A drag onto the square, by contrast, gets a visible notice or message box. Both routes should tell the person the same way that their files were refused. The end-of-drop report should also carry what the person needs: whether "Delete the original" was on for that drop, and whether a log of the drop exists that can be opened as details.

Today submitDrop gives each job a stillWanted check. When secure mode is on, that check calls the file-local remarkRefused, which writes kRemark, kRefusedInSecureMode and each path to std::cerr and nothing more. DropTargetWindow::refuseDrop does the same printing, but it then builds a DropReport with translated(kDropRefusedSummary), tries program_.notify, and falls back to a message box. So the same refusal reaches the person on one route and not on the other. That fits badly with a person who used the file manager entry and gets no result at all.

I will move that refusal into ProgramCore as a public refuseInSecureMode(files). It prints the per-file remarks as before, then builds one report: translated(kDropRefusedSummary), translated(kDropRefusedInSecureMode), problem set to true. It offers that report to notify, and if notify is unset or returns false it shows an information message box. The stillWanted lambda calls it in place of remarkRefused, so remarkRefused and the anonymous-namespace helper go away. DropTargetWindow::refuseDrop then just forwards to program_.refuseInSecureMode. Its why argument goes unused, because secure mode is the only refusal there is. I am deliberately not keeping the window's version and calling into the window from the core. The core owns secureMode_ and prompts_, and it already holds the notify hook, so the text lives in one place. A multi-file drop gives one notice, not one per file.

In the same area, dropEnded records drop.originalsDeleted from state_.settings.deleteOriginal. describeDrop can probably use that to mark a report urgent when an original went to the trash for a result that did not finish. reportDrop now keeps the report mutable. When a progress window exists, it tells the window the drop has ended and sets report.hasLog from whether progress_->dropLog() is empty. With no progress window, hasLog stays false. The window side turns hasLog into a "Details" action and passes urgent along.

Tests should pin down several things. With secure mode on, a handed-over list produces exactly one notify call, with the refusal summary and body and problem true. When notify is missing or declines, the message box appears instead. A drag refusal yields the identical report. originalsDeleted follows the setting at the time the drop ends. hasLog is true only when the log has lines.